Bulk inserts bind every column of every row one value at a time, and each bind repeats its own checks. For large imports that per-value overhead adds up. Rows should bind faster, with the same results: text as given, null views and NaN numbers stored as null.

Today `BulkInsert::insertRow` loops over `m_columns` and calls `bindUtf8Unchanged` or `bindNull` for each text value. It then loops over `m_numberColumns`, binding each double or, for NaN, a null. Every one of those calls goes through the statement's own per-value path, so a wide row pays that cost once per column, row after row. I will give `Statement` a row-level bind that takes the text views and the doubles with their counts and a starting index. It checks liveness once. For SQLite it calls `sqlite3_bind_text` (with `SQLITE_STATIC`), `sqlite3_bind_null` and `sqlite3_bind_double` directly, calling `fail` on any non-OK code. For a server-backed statement it probably just falls back to the existing per-value binders. That keeps `insertRow` as a single call, and the `run()` and `m_onDuplicate` handling stay as they are.

With `SQLITE_STATIC`, the views must stay valid until the step runs. That holds here because `run()` follows the bind immediately. A test should insert rows that mix null views, empty but non-null views, and NaN numbers on both backends. It should check that nulls land where expected, that empty strings stay empty rather than null, and that duplicates still reach the callback.